When Lumora is already running, starting it a second time with `--action all-off` only brings the main window forward. The action itself is dropped. When Lumora is not running, `--action` should still work on its own: it runs the action without a window and without a display, and the exit status tells a script whether it worked. The process-level tests should check both cases. If the user has never paired Lumora, the standalone run should stop with a plain message and not crash. This matters for shortcuts and scripts that switch the lights off without opening the app.

The process test starts the real executable with its own folders and the demo bridge. Today it checks one hand-over case: a second `--demo` launch exits normally with code 0 and never loads the main window. The first instance then reports "another launch asked for the main window". The single-instance startup used to send an empty argument list in its request, so a second launch could only ever mean "show yourself". Now the request carries `options.handedOver()`, and the application gets a `handleLaunch` entry point, so the running instance can be asked to do something specific.

I want the hand-over test to be data-driven rather than a near-copy. One row keeps the plain case. A second row launches with `--demo --action all-off` and expects the first instance to say "another launch asked for the action \"all-off\"". The first instance is still started with `--demo` alone. That matters because the demo now takes a lock identifier of its own, so the second launch must also pass `--demo` or it would never find the running instance. The test still requires a clean exit with code 0, no main window in the second process, and the first process still running.

The standalone case belongs in the clear-words table. There, `--action all-off` runs without a display and without the demo flag. It probably tries to connect with the stored pairing, and the fresh folders hold none, so it should exit with code 1 and say "Lumora is not paired with a bridge". Testing the no-pairing path keeps the test on loopback and makes it deterministic. I leave the unknown-action and missing-name cases to the option-parsing unit test, which covers them along with the round trip of `handedOver`. The file's header comment should also say that a second launch hands over what it was asked to do, and that `--action` works alone.